When the PST file's device goes away, later operations end with misleading messages. A scan or detection that begins after the file went, or a read that a stop cut short, reports "no header", damage, or an abort. It should report the file's going as the reason, and a stopped scan should end as stopped.

Today `BadStretches::Read` and `PlatformFile::ReadAt` throw `FileError(GoneText())` once the file is gone. Only `MarkGone`, at the first detection, tells the living `UnreadableScope`s. So an operation that starts afterwards hits a gone file without its scope ever learning why. It then blames damage or the header instead of the file's going. Also, `ReadAt` skips the stretch-aware `Read` path while `Any()` is false. A read that failed because a stop cut it short, before any stretch was recorded, therefore keeps bypassing the path that honours a stop. I'll add `GoneAgain`, which fetches the same text but also calls `UnreadableScope::NoteGone`, and use it in both throw sites. I prefer that to re-marking through `MarkGone`, which builds and sets the text again.

For the stop case, `Failed` sets an atomic `m_anyFailed` before taking the lock, and `ReadAt` routes reads through `Read` when `AnyFailed()` is true. Other pieces follow from this. Damage notes should give the gone text in place of the apparent damage, and deep-link logs should say nothing once the file is gone. Detection should report the gone reason. Failed recovery phases should end like a stopped scan when no longer busy. Tests should check two things: a scan started after the device vanished ends with the gone reason, and a stop during a failed read reaches the stop path.